On the reagent movement query page (stock in, stock out, write-off and the like), the Print and Export buttons still only say the feature is not open yet. Users can run a query but cannot print the report or save it as a workbook. Both buttons should work. The report should be titled with the hospital's prefix and the query kind, and should name the queried period and the supplier, group, reagent and manufacturer filters. The amount column should foot to the on-screen total. Users who lack the query report right, or who have no query result on screen, should get a clear refusal or an "nothing to print/export" message.

Today `RunMovementQuery` turns every row into 18 texts. It rounds each line's amount with `RoundedAmount` and adds it to `result.total`, so the caption's total matches the amount column as shown. The figures exist only as text inside `lines`, though. A workbook wants real numbers in the amount column, and I don't want the export to parse "2,479.38"-style strings back. So the result gets an `amounts` list next to `lines`, filled with the same rounded value that goes into the total. The amount text and the stored number then come from one computation and cannot drift. The header should also name the amount column's index, 9, so the sheet code doesn't hard-code it.

`MovementCaption` currently builds its sentence straight from a result. I'm splitting out an overload that takes the description, a line count and a total, and having the old overload call it. The report code can then probably compose the caption from what the grid holds without a whole `MovementQueryResult`. The existing caption test keeps pinning the wording.

The report needs its own wording. The name is the title prefix plus the kind's `reportName`. The period text is computed from the request's own `today`, not the wall clock, so a report printed later still names the period that was queried. LastMonth uses `addMonths(-1)`, which clamps: from 2026-05-31 it lands in April, and January rolls back to "2025年12月". A custom range may have been typed back to front, so I print `std::min` then `std::max` of start and end. AnyTime falls through to "不限时间". The filter line walks the four filters in a fixed order with their bracketed labels; every label except the first has a leading space. Each filter shows its text when chosen and "不限" otherwise.

Before printing or exporting, the page has to refuse in a known order. First comes the query report right, number 26, checked with `RightGranted` in the refused-on-zero mode. The refusal goes through `RightsRefusalText` with an ending that differs for print and for export. Second comes the grid: fewer than 2 rows (the title row counts) means no data. If the quick tree filled the grid, it is not the query's layout and must read as empty too, hence the `queryLayout` flag the page passes. The empty case uses flags 48 and the print-specific or export-specific "目前还没有可…的试剂查询报表信息！" text. Otherwise flags keep their default of 64, and the title is always `kTipTitle`. That needs the rights and globals headers here. I'm keeping this as a pure function returning a small struct, as the ledger checks nearby do, so it can be tested without a window.

Elsewhere, the header needs the declarations. The page has to connect the two buttons to real handlers in place of `ShowNotOpenYet`. The sheet building and printing probably go in a separate reports file, built on the existing report printer. The ledger's export and print checks are being adjusted alongside.

Tests should pin several things. `amounts` should hold 0.38 for the single-line case. The period cases should cover January's last month, the May 31 clamp, today, this and last year, a reversed custom range and any time. The filter line should read all-unlimited and then with a supplier and a manufacturer chosen, and the report name should be checked for a write-off. For the check, the tests should flip only rights position 26 and vary rows and layout for both uses, asserting `ok`, the message and the flags.